The fuzz targets can no longer rely on exceptions: registry and path functions now report failures through kx::Result instead of throwing. A target that needs a step to succeed should stop loudly, with the reason, when it fails, rather than ignore the failure or repeat the same check everywhere.

This header in kxfuzz already has brokenPromise, which prints the file, line, what was expected and a message, flushes stderr and aborts. Across the project, functions such as installRegistrySaver, withRegistry, checkKeyName and recordedAddresses are turning from throwing into returning kx::Result. A fuzz target that used to let an exception escape when setup failed would now get back a failed result and keep running on bad state. I want one small helper next to brokenPromise. It takes the result and a short description and calls brokenPromise with result.error() when the result failed. Otherwise it moves the value out.

Result<> carries no value, so it needs its own overload that only checks. I pass __FILE__ and __LINE__ from inside the helper, so the reported location is this header, not the caller's line. The `what` text has to identify the step. I include common/result.h and utility for std::move. A test should show that a failed result aborts with the error text in the message and that a successful one hands back its value unchanged.